Reading a material file should not leave the material holding storage for nothing. A step that holds only zeros in the file should stay unstored, and a stored step should take room only for the cells that hold something, not for every unit and channel. The read must still replace each counted step whole: zeros in the file clear what the material held there, and steps above the file's count are kept. A copy that shared steps with the material before the read must not change.

Today `ReadMaterialFile` walks every counted step byte by byte. It calls `SetStepTime` and `SetStepSeparator`, then `SetValue` and `SetFade` for every unit and every carried channel, zeros included. The steps are stored sparsely behind `FindStep`/`StepAt`, so this per-cell setting probably creates a stored step even when the file holds only zeros for it, and probably widens it to every cell the loop touches. A file with one used column therefore comes back as a dense block. The writer and `MapQuickMaterial` already handle a missing step as all zeros, so nothing needs that padding.

I will take each step as one span with `in.Take(stepBytes)`. The carried channels become a bitmask whose `popcount` gives the step size. If the step is not stored and the span is all zeros, I skip it. Otherwise I fill the step in one pass, so the file's zeros still overwrite old cells. Filling a step must not write into storage that another `Material` copy shares. A direct fill through `StepAt` could do that where the per-cell setters probably did not, so I should check that `StepAt` detaches a shared step first. I will also turn the writer and quick-call mapping into block fills, and make the fuzzer compare against a separately built start material and whole-material equality after trimming.

The test writes a file with 4 steps. Steps 1–3 carry values at unit 20, channel 40, and step 2 also a fade mark there. It reads that file into a material holding a value in step 1, a fade in step 2 and a value in step 5. It pins that the old cells are cleared, the file's cells arrive, step 5 survives, and the earlier copy still reads 99. Reading into a fresh material must give 3 stored steps, each holding exactly 20 cells.